The command-line tool needs to copy one file from the phone within its own process and learn whether the copy was made and verified, and why not if it failed. Today only the connector's full serve path exists, which logs failures and ends with its own closing reply.

The connector class has a public serve() and a private fetch() that does the actual copy and verification. fetch() returns false with a reason in error. As I understand serve(), it wraps that call: when fetch() fails, serve() writes a log line and sends a closing "2". That suits the separate connector process, but not a caller in the same process such as the command-line tool. The tool wants the result and the reason so it can report them itself, without a second log entry or a stray closing reply. I could add a flag to serve() or copy the copying logic into the tool. It is simpler to make fetch() public, since it already returns exactly what the tool needs.

The replies fetch() sends still go out as they do under serve(). I only need to document that the log line and the "2" are left to the caller. openDeviceFile() stays private. A test can use the environment variable that makes the connector invert the last byte of each placed file. With it set, fetch() should return false with a non-empty error and send no closing "2". Without it, fetch() should return true. The tool's use of the result still needs a look.